When a user picks one TV and then quickly picks another, the first connect attempt keeps waiting on its socket until its full connect timeout runs out. The later choice has to sit behind it, and the client may briefly end up linked to the device the user already abandoned. The same happens at shutdown, where a pending connect holds up teardown. A connect that has been superseded or called off should stop waiting within a fraction of a second. The connect timeout should behave exactly as it does today for callers that never cancel.

Today `WaitConnected` makes one `poll` for POLLOUT with the whole `timeout_ms` and retries on EINTR with that same full value. So an interrupted wait can last longer than the timeout, and nothing outside the call can cut it short. `TcpSocket::Connect` passes the timeout straight through. Once the socket is handed to the kernel, the caller has to wait for either writability or the deadline. The client side is starting to number connect attempts so that a newer choice wins, and it needs a way to tell an in-flight socket wait that it is stale.

I'll give `Connect` an optional `std::function<bool()>` predicate, defaulting to nullptr, and pass it into `WaitConnected`. Closing the fd from another thread would also wake the poll, but it races with fd reuse and the object's ownership. A predicate checked between short poll slices keeps the socket owned by one thread. The wait computes an absolute deadline from `MonotonicMillis()` with a negative timeout clamped to zero. Each pass checks the predicate, then the deadline, then polls for the remaining time. When a predicate exists, that poll is capped at `kCancelCheckMs`, 50 ms, so a cancel is noticed quickly. With no predicate the slice is the whole remaining time, which is the same single wait as before, except that EINTR now resumes with the time left instead of starting over. A poll error other than EINTR still fails. After a readiness event the SO_ERROR check is unchanged, because Linux reports a refused connect as writable.

Edge cases: a timeout of zero fails before any poll once the connect is in progress. A predicate that is already true returns false before any poll. A failed wait still leads to `Close()`. Tests should cover three things: a cancel flipped mid-wait against an unresponsive address returns well before the timeout, a null predicate keeps the full timeout, and a refused connect still fails at once. The client code that passes the predicate and the header default belong with this work.